Cell text is fixed to the field's display text. The printer hard-codes it and the model presumably does the same, so a derived grid cannot show or print a cell differently. Also, beyond Escape, Return, Enter and Tab, window shortcuts steal keys that a derived grid wants to handle itself. Derived grids need a way to supply their own cell text and to claim their own keys.

The grid already keeps friend gate classes, one per collaborator, so that the model, the printer and the delegate can reach its protected hooks such as GetCellParams without those hooks becoming public. The printer builds each cell's text itself from the column's field DisplayText. I am adding a virtual GetCellText on the grid whose default keeps that behaviour, and a virtual IsGridKey, so each gate needs a forwarder. A forwarder takes a const grid because neither hook changes the grid. Making these hooks public would be the quicker route, but it would break the pattern the gates exist for.

The model gate and the printer gate each get CellText, and the printer calls through its gate. The model probably needs the same switch. The delegate gate gets IsGridKey, which the delegate's ShortcutOverride filter asks after its fixed keys. The grid's own event() override does the same check when the focus is on the grid itself rather than the editor. Tests should check three things. An overridden GetCellText appears both in the view and in print. A key claimed by IsGridKey beats a window shortcut from both the grid and the editor. An unclaimed key still reaches the shortcut.